The waiter-call endpoint for tables stores the customer's free-text reason and name with no length limit, unlike bookings and finance entries. An oversized value should get a 400 with a clear refusal message, the same as other endpoints give.

At present, post_tables_call trims the reason and falls back to kDefaultReason when it is empty. It also trims customerName. Both then go to create_waiter_call with no bound on length. Other handlers now check their free text through the shared text_limits check. The notes-only note_fits check is being retired, so this endpoint should follow the same pattern and get the same messages. I treat the reason as a Note, since it is prose. The customer name uses the default short-text kind.

I run the check after trimming and after the default reason is applied, so the value being checked is the value that would be stored. I return api_error(400, *refusal) before run_write_operation, so nothing touches the database. Tests should cover three cases: a reason just over the note bound gives 400 with the refusal text, an overlong name gives 400, and an empty reason still falls back to the default and is accepted.